The real-images test decides which producers to skip with its own local lambda. The lambda special-cases pycdlib by trying to import it in python3, because pycdlib is a Python module and not a command on the PATH. Any other test that needs pycdlib would have to repeat that check or get it wrong. The tool probe should know about pycdlib itself, so every caller gets the same answer. The test should then read simply.

Today EveryProducersImagesAreReadAndRelabelled defines a `missing` lambda. For "pycdlib" it runs `python3 -c "import pycdlib"` and treats a non-zero status as missing. For any other name it returns `!have_tool(tool)`. The loop skips a producer when `std::any_of` its tools is missing. The special case lives in the wrong place. `have_tool` only does `command -v`, which can never find a Python module, so a caller that asks `have_tool("pycdlib")` directly gets a wrong "absent".

I'm moving the pycdlib knowledge into `have_tool`. It keeps building an `sh -c` probe, but for "pycdlib" the probe becomes `python3 -c 'import pycdlib'` and stays `command -v` for everything else. The test then drops the lambda and skips when `!std::all_of(..., have_tool)`. That has the same meaning as `any_of(missing)`, including the empty tool list, where nothing is skipped. I'd rather not add a separate helper for modules, because then every caller would have to know which names are modules. The quotes in the probe need care, since the whole probe goes through `sh -c`.

While here, I'm dropping the braces on the single-statement blkid check. A test should still skip producers whose pycdlib import fails, and still run them when it succeeds.